Clicking once on the login window's top strip, or on its bare background, can leave the window stuck to the pointer until the next click, so it gets carried away. The window should move only while the left button is held and the pointer moves. A click without a drag, or a release after a drag, should leave it where it is. The settings and server-selection dialogs need the same behaviour.

Today CVelquinDlg's mousePressEvent and its eventFilter, for presses inside IsInDragBand, call StartWindowDrag. That function hands the move to the window manager through windowHandle()->startSystemMove(). CSetting and CSelectServer call startSystemMove directly from their mousePressEvent. With a quick click, the button can already be up by the time the window manager takes the move request. The manager then follows the pointer with no release left to end the move. Asking it to finish the move is not in our hands, so I will drag the window myself. A shared WindowDrag in controls records the press in Press, moves the window in Move while the press is held, and stops in Release. A click with no motion then moves nothing.

Each of the three dialogs gets an m_drag member plus mouseMoveEvent and mouseReleaseEvent overrides. StartWindowDrag and the QWindow includes go. The left-button check probably moves into Press. In CVelquinDlg's eventFilter, move and release from child widgets must reach m_drag too, because a press that starts over the page or its controls inside the band has to follow the pointer and stop on release. A desktop test should check three things on the login strip: a click followed by a pointer move leaves the window still, a held drag moves it by exactly the pointer's offset, and after mouseup further motion does not move it.